On Linux the tunnel service is built with no packet-tunnel host. Every start is refused, and tunnels always read as disconnected. The app should instead reach the tunnel daemon over its configured socket, so that real connections can be started, stopped and reported.

Right now LinuxPlatformServices::Parts builds LinuxTunnelService with nullptr as its host. The service then has nothing to forward starts, stops or provider messages to, so it refuses starts and reports disconnected. Now there is a socket-based host that talks to the daemon. The fix is to give Parts its own host, built from SocketPacketTunnelHost::configuredSocketPath(), and pass it to the service. Members are initialised in declaration order, so tunnelHost has to be declared before tunnels. Otherwise the service would get a reference to an object that does not exist yet. Keeping the host as a member, rather than a pointer, ties its lifetime to Parts.

The service constructor now takes a host reference instead of a nullable pointer, so every caller has to change. The bridge test builds a host on a socket in its temp folder, and the request tool gains a real-time mode. The host's handlers may arrive on any thread, so the service probably needs to hand them back to the main queue; that still needs a look. A test should check two things. With no daemon listening, a start fails with the no-host failure that names the socket path. When the daemon appears, status reflects it after a reconnect.